Clip recording is never monitored. When the clip record category's channel and monitor setting select a channel, the media recorder's fill and key inputs should follow that clip channel, as they already do for still memory. Today the clip side always reports "nothing monitored", so an operator recording a clip sees no routing change.

In this file, readClipMonitor ignores its argument and returns an empty MediaMonitor, and CLIP_REC_TYPE_ID is a hard-coded 11. The comment says this is waiting for the clip record category to exist. That category is now created alongside ClipPlay, ClipRegister and ClipStatus in createCategories, with clip rec at 11. So I can read record 0 from category::CategoryClipRec and return its channel and recMode.monitor, the same way readStillMonitor handles still memory. I will also derive the type id from IndexOf<KzifClipRec> so it cannot drift from the type list. This needs Main/clip.h included here.

The existing channel check still applies: a channel outside 0..3 selects nothing. I don't add range logic of my own. The static_cast trusts that whoever calls readClipMonitor hands in the clip rec category. That is probably keyed on CLIP_REC_TYPE_ID, and I need to check it. A test should set the clip rec channel and monitor and confirm the media fill and key buses (13, 14) follow it. It should also confirm that an out-of-range channel, or monitor off, leaves nothing routed, and that the still path is unchanged.